Reading a small file allocates a buffer of about 64 KiB, even when the file holds only a few bytes. This happens because the size is known to be small, or because /proc files report none. Reading many small files then wastes memory and time. Small files should get a buffer to match their size.

Today readFully empties data and then resizes it to the larger of sizeHint and 64 * 1024 - 1, plus one byte. So every read reserves at least 64 KiB, even for a tiny file or a /proc entry whose reported size is zero. The loop already checks whether used has reached data.size(), which is probably where the buffer grows. A floor that large is therefore not needed for correctness. It only saves a grow step for files that under-report their size.

I'll lower the floor to 4 * 1024 - 1, keeping the plus-one byte so a file whose size matches the hint still ends without a grow. The hint still wins when it is larger, and files that report no size rely on the growth path. I'll update the comment to say so. A test should read a /proc file and a file larger than 4 KiB whose hint is short, and check that the full contents come back.